When an export run is not prepared, the operator sees only the generic "not prepared" error. This covers an unknown file format, a missing output folder, a target that would overwrite the settings file, and a failed write. The writer already knows the specific reason, but that reason stays internal, so the operator cannot tell what went wrong or fix it. The error box should show the fixed "not prepared" text followed by the writer's reason on a line of its own. The tests should require exactly that message for every not-prepared path.

Today the export writer's not-prepared path shows the operator a single error built from kExportNotPreparedText and nothing else. The tests mirror this. They compare the recorded messages against a constant kNotPrepared, which is "error: " plus that text. They then check the reason separately through writer_.LastFailure(): that it mentions "layout", "settings file" or "Unable to write to". So the reason exists and is accurate, but it never reaches the screen.

I want the message shown for NotPrepared to carry the reason. On the writer side I'm splitting BuildExportFile into the work itself, WriteExportFile, and a ShowOutcome step that picks the message. For NotPrepared it shows NotPreparedMessage(lastFailure_). That helper appends "\r\n" and the reason when the reason is non-empty, and otherwise returns the bare text. I'm using CRLF because the program's other multi-line texts appear to use it. Keeping the fixed text first means anyone scanning for the known wording still finds it. Separating the decision from the display also lets other callers reuse the outcome without showing a message twice.

In the writer tests, the static kNotPrepared can no longer be a file-level constant, because the expected message depends on the writer's state after the run. I'm replacing it with a fixture member, notPrepared(). It builds the one expected message from "error: ", the fixed text, "\r\n" and writer_.LastFailure(). I could have matched only a prefix of the message, but an exact comparison pins down the separator and proves that nothing else is appended.

The fixture also asserts that LastFailure() is non-empty. Without that guard, an empty reason would quietly build the expected string "error: <text>\r\n", which the writer never produces for an empty reason, and the test would fail for a confusing cause. The guard points straight at the real problem: every not-prepared path must record a reason.

The affected tests are UnknownFileFormatIsNotPrepared and TheWindowsOptionsNeverReplaceTheSettingsFile, both of which loop over several inputs. Also affected are MissingOutputFolderIsNotPrepared, OutputWhoseParentIsAFileIsNotPrepared, and both checks in FailedWriteLeavesThePreviousUploadFileWhole. The existing substring checks on LastFailure() stay as they are, so the reason's content is still tested independently of how it is displayed. kPrepared and kNoData keep their fixed form, since those messages carry no reason.

One edge case remains. The expected message is built after run() returns, inside the EXPECT_EQ. That is correct only if LastFailure() still holds the failure from that run and nothing clears it between the message being shown and the assertion. The loops reuse writer_ across iterations, so each run must overwrite the previous reason. That is worth confirming in WriteExportFile. The UI side, including callers such as the Find form's export button, probably goes through BuildExportFile unchanged. It would still be worth a look that no caller builds its own not-prepared message separately.